Two test programs each carry an identical full set of replacement global operator new and delete overloads. They differ only in what their allocation hook does: one counts allocations, the other refuses sizes above a threshold. The duplicated boilerplate, including the subtle noinline release trick, should live in one place. Each test should supply only its own allocation policy, and behaviour should stay the same.

Today this test file defines, in an anonymous namespace, an Allocate hook that bumps gAllocations while gCounting is set and mallocs at least one byte. It also defines a noinline Release that calls free. The comment says the noinline is there to stop the compiler pairing the free with an operator new it inlined. It then replaces all ten new and delete forms. Another test file repeats the same overload block verbatim around a hook that returns nullptr once the size reaches gRefuseFrom. The copies can drift apart, and the noinline detail is easy to lose in a third copy.

I plan to move the overloads and Release into a shared support header, support/replaced_new.h, probably with a matching source. They will call a single hook, velmora::testing::AllocateForTest, which each test program defines. I prefer one link-time hook to a callback pointer set at runtime, because operator new can run before main, when such a pointer might still be unset. Only the counters remain in the anonymous namespace. Each test binary must define the hook exactly once, and must not link the shared overloads without doing so. The build probably needs the new source added to both targets, which I still have to check. The existing checks should still pin the behaviour. The allocation count must only change while counting is on. A refused size must surface as bad_alloc from throwing new and as nullptr from the nothrow forms.